Generating the uses pages for a large source tree takes too much memory. Each page listing the uses of a run of names is built whole in memory before it is written, with every name's full list of uses. A name used very many times makes that string, and the list behind it, very large, and peak memory grows with the busiest page. The per-page use records also keep their spare capacity for the whole run. The site output should stay the same, but memory for writing a uses page should stay small and roughly constant, however many uses a name has.

Right now WriteUsesPage collects a UsedName into a vector for every linked name in [list.first, list.end). Each one carries its definitions and the full result of uses_->UsesOf(name). It then calls UsesPage to render the whole HTML into one string and hands that to WriteWhole. So the page's complete text and every name's uses are in memory at the same time. The heading also depends on names.front() and names.back(), which is one reason everything gets collected before anything is written.

I'll stream the page instead. I open an AtomicFile for the target, start with the page head, and then handle one name at a time: build its UsedName, append its section, and drop it. Whenever the buffer reaches kSpillSize (64 KiB), a spill lambda writes it to the file stream and clears it. The page frame gets split into UsesPageStart, AppendUsesSection and UsesPageEnd. AppendUses takes the spill callback too and, after each table row, calls it once the buffer has reached kSpillSize, so a single name with a huge list does not pile up in the buffer.

The heading needs the first and last linked names before any section exists, so ListPage gains a `last` field. I'll have to check that ListPages fills it in and that it really is the last linked name and not end-1. The loop stops if the file fails to open, and a failed Commit reports kTargetFileUnwritable. The error path has to keep matching what WriteWhole reported. Separately, after a page is highlighted, uses_->OfPage(page).Finish() shrinks the PageUses vectors, since they live for the whole run. PageUses also drops the per-use text index in favour of a line-among-lines index; that is handled in the uses code.

A test should show that a uses page comes out byte-for-byte the same as before. That includes pages whose first or last name in the range is not linked, a name with no uses ("No uses."), and a name with enough uses to cross 64 KiB several times inside one table. I should also check that an unwritable target is still reported once and leaves no partial file.